The print settings check lets a page block through even when the sheet cannot also hold a second page below it, so everything printed on that page is silently lost. Whole prints whose pages run past the sheet's last row are not caught either. The messages quote the start row and rows per page as parsed numbers rather than as the user typed them. Oversized layouts should be refused with a clear reason, and the messages should echo the user's own input.

Today XlSettingsProblem only checks each of blockTop, blockBottom, startRow and rowsPerPage against CellRange::MaxRows, using its own inline message. Pages are laid out as copies of the block stacked below it, so a block whose rows fit the sheet can still leave no room for a second copy. I want a reusable check that takes a last worksheet row as a qint64, so the arithmetic cannot overflow int, and returns the "too many rows" message, or an empty string when the row fits. I'll name it SheetRowsProblem and declare it beside XlSettingsProblem. The settings check then applies it to blockTop + 2·blockHeight − 1 and puts the offending range in front of the message. The print side probably calls the same function on its estimated last row, including the front page, single-sheet and detail page cases.

Messages that quote the start row or rows per page should echo what the user typed. So XlSettings gets startRowText and rowsPerPageText, trimmed in parse, with defaults "8" and "30" that match the numeric defaults. A test should pin a block that fits exactly twice as accepted and one row taller as refused. It should also check that typed text such as " 08 " comes back trimmed as "08" in the messages.